Take recovery now names its files on a thread of its own, so local time is read on threads other than the user-interface thread while the system's zone may be changing underneath. The zone-change tests only cover a single thread. I want a test that keeps swapping the machine's zone between two zones while several other threads read the clock. Every reading must fall in one zone or the other, the user-interface thread must follow each change once its loop has run, and Qt must not complain about objects used on the wrong thread.

The zone-file test is parameterised over three ways of changing the zone. Each run builds its own /etc inline: a temporary folder holding copies of the Tokyo and New York rules, a localtime that is either a symlink or a plain copy, then `unshare(CLONE_NEWNS)`, a private remount of / and a bind mount over /etc. Cleanup is written out by hand. The skip path removes the folder before `GTEST_SKIP`, and the end of the test unmounts, calls `tzset()` and removes the folder. That works only while nothing between setup and the end returns early. The new threaded test wants `ASSERT_EQ` on the first reading, and that would bypass a hand-written tail and leave /etc bind-mounted for every later test in the process.

So I am moving the setup into a small class whose destructor does the teardown: a lazy unmount if the mount took, `tzset()`, and removal of the folder. Setup returns an empty string on success and the reason otherwise. It cannot skip by itself, because `GTEST_SKIP` only returns from the function it is written in, so the test body checks the string and skips. The rename-over-the-old-link step becomes a method, because the new test repeats it hundreds of times. The two tzdata paths become file-level constants. The existing test keeps its behaviour: Tokyo at 13:05:07 UTC reads hour 22, and after the change the loop is pumped until it reads 8, for up to 20000 ms.

The new test uses a symlinked zone. Its first reading on the main thread is 22. Four `std::thread` readers then loop on `CTime::GetCurrentTime().GetHour()`, counting every reading and counting any hour that is neither 22 nor 8. The comment in the helper says the private /etc covers threads the test starts, because they are created after the `unshare`. The main thread then makes up to 200 changes, alternating between New York and Tokyo. After each change it pumps events in 10 ms slices until it reads the expected hour, and stops at the first change it fails to follow, so one failure does not produce two hundred messages. Because the main loop may finish quickly, the test sleeps in 1 ms steps, for at most 20000 ms, until the readers have made at least 1000 readings. It then stops and joins them and asserts zero wrong readings and at least 1000 readings.

To catch a watch or socket notifier being touched from a reader thread, I install a Qt message handler that counts anything above debug and info and forwards it to the previous handler. It has to be a captureless lambda to convert to `QtMessageHandler`, so the counter and the previous handler live in statics. The counter is reset at the start so repeated runs stay independent. The previous handler is restored outside the inner block, before the warning count is checked.

This pins down the zone code's new contract. State is shared under one lock, and only the user-interface thread sets up or takes down the watch. A reader that finds the rules stale reads them itself and leaves the watch to the next reading on the user-interface thread. The test cannot prove the absence of a data race; a sanitizer run would be the stronger check. It does make a torn or mixed state visible as a wrong hour or a Qt warning.

Both tests need root and tzdata, and they skip with the reason otherwise. The folder name carries the process id, so the two tests reuse the same path one after the other. The destructor's removal makes that safe, as does the `remove_all` at the start of setup.